The unit panels' text helper gets its small font by reading the global game state, and when that global is unset it leaves the device context's font alone. Panel text should use the font of the game it belongs to, so drawing no longer depends on hidden global state and tests can supply their own font.

Today TextScope's constructor looks at g_gameState. If it is set, it selects that state's kSmallFont into the DC. Then it switches to transparent background mode and white text. This is why the helper's source includes the game-state header, and why panels like drawMovementPanel fetch the global and return early when it is null. In this file, drawTroopStatus and drawCarriedUnits both already take a GameState& state, so the hidden global lookup is redundant there. I can pass state.font(kSmallFont) directly.

I'm changing TextScope to take a const swCFont&. It selects the font only when font.handle() is non-null, so a default or empty font still leaves the DC's font alone, as the null-global case did. The other way would be to keep the global as a fallback, but that keeps the coupling. Every caller has to change as well: the dialogs, the product-edit list boxes, the arm-change window, and the movement panel, which gains a GameState parameter. A test should check that text drawn with an explicitly passed font matches what the panels show.